In the commission report dialog, the "..." button beside each cash-period field stays hidden unless a TFormVerCaixa window is registered. Users cannot pick a cash period from a list and must type the number by hand. The button should always show and let the user choose a cash period to fill the field.

Right now LinhaPeriodos builds a digits-only QLineEdit and a "..." QToolButton for each period row. The button's visibility depends on Janelas::Existe("TFormVerCaixa"), and it has no click handler. So even when the button is visible, clicking it does nothing. The cash-period picker is now reachable through finance/FormVerCaixa.h, and the expense report and closing dialogs are being wired to the same EscolheCaixa helper. This dialog should behave the same way, rather than keeping its own check against the window registry.

I'm dropping the visibility test and connecting the button's clicked signal to EscolheCaixa(campo, janela). I copy *edit into a local before the lambda captures it, because edit is a pointer-to-pointer out-parameter and may not live long enough. Using janela as the connection context ties the connection to the dialog's lifetime. A test should check that each row's button is visible and that picking a period writes its number into that row's field, not the other row's.